Every window of a GTK application has to wait for the theme to load before its page can load. The platform currently loads the theme only once the application hands over its setup, so that wait comes after the application's own preparation instead of overlapping it. The theme read should be moved earlier so it no longer delays the first window. While the setup passes through, it should also be moved rather than copied, since it carries strings, assets and a window icon.

Right now `GtkPlatform::prepare()` claims the main thread and opens the display with `gtk_init_check`. The theme is not touched until `initialize()`, which calls `compat::prefer_dark()`. Reading that setting loads the theme, which probably costs around 20 ms of the main thread. Every window needs the theme before its page loads, so the cost lands on the path to the first page. It can't overlap anything the application does between `prepare()` and `initialize()`.

My plan is to read `m_initial_dark` in `prepare()`, straight after `gtk_init_check`, and only when `*m_display_opened` is true. With no display the read can't work, and `initialize()` already refuses that case and reports DISPLAY. Once `prepare()` has filled the value, `initialize()` stops assigning it, so it is read only once. One thing to check: `m_initial_dark` has to keep a sensible default on the no-display path, and nothing before `initialize()` should rely on a value from a run where `prepare()` failed.

I'll also change `initialize` to take `PlatformSetup` by value and move it into `m_setup`. After that, `m_events`, `runtime_dir_for` and the `SchemeOptions` for `register_app_scheme` must read from `m_setup`, because `setup` is now moved-from. `HeadlessPlatform::initialize` and the base declaration need the same signature. `Builder::build` should pass `std::move(setup)`. A test should pin down that the initial dark preference still reaches windows, that assets and the content security policy still reach the app scheme after the move, and that a second `initialize` call still fails.